The LV2 build of the delay/filter plug-in ignores the host's tempo. It reads only MIDI from its atom input and never looks at the transport's time:Position objects, so anything tempo-related cannot follow the song.

It also has two problems with setup and saved data. Control port values a host sets when it loads or reactivates an instance glide into place instead of taking effect at once. States written by a newer version, which carry extra fields, are rejected outright.

Newer controls must also get LV2 ports without shifting the indices of the first release's ports, so existing sessions keep working.

Today connectPort treats every port between kFirstControlPort and kEnabledPort as a control. kEnabledPort is kFirstControlPort plus CStDelayFil::kControlCount. If the effect grows new controls, the enable and MIDI ports move, and saved host sessions end up pointing at the wrong ports. The port header is changing so that the first release's controls keep their range, the enable and MIDI ports stay where they were, and later controls follow after kMidiInPort. That means connectPort should stop doing its own range check. It should ask controlPositionOfPort, which maps both ranges and returns -1 for anything else. The UI controller's portEvent needs the same switch so both sides agree on the mapping.

For tempo, the MIDI input port also receives time:Position objects from hosts that support them. I'll map the needed URIs in create next to the existing ones: Object, Blank, Float, Double, Int, Long, time:Position and time:beatsPerMinute. A new applyHostTempo walks the sequence once per run, after the controllers are applied. For each event whose body is an Object or Blank, at least as large as an object body, and whose otype is Position, it pulls beatsPerMinute with lv2_atom_object_get. The value's type varies by host, so I accept all four numeric atom types and check each size before reading.

I keep only the last tempo in the block rather than splitting the block at event times. The effect's new setHostTempo is documented as taking the tempo at the start of a block, so sub-block accuracy would buy nothing. If no position in the block carries a positive tempo, the previous one stands. That covers hosts that send position only on changes, and it ignores zero, negative or garbage values; a NaN also fails the greater-than-zero test. The function returns early if the input isn't connected, if the sequence URID wasn't mapped, or if the atom isn't a Sequence, mirroring how the MIDI path guards itself.

For initial port values: applyControlPorts already makes the first value after a restore jump, via restored[i]. A host configuring a fresh instance through its ports should get the same treatment. I'll add a portsLand flag that starts true and is set again in activate. The first applyControlPorts call reads it, clears it, and lands every finite control value. Later runs glide as before. I'm tying this to the first run rather than to connectPort because values are only readable during run.

For restore: the state image now has a versioned first part, and newer versions may append a tail. Requiring reader.atEnd() would reject those states. I'll accept leftover bytes only when image.hasUnreadFields says the read deliberately stopped early. A truncated or malformed state still fails, and the all-or-nothing rule stays intact.

Tests should pin down several things. Port indices for the first-release controls, the enable port and the MIDI port must equal their old values, and controlPositionOfPort must round-trip with controlPort over every control. A time:Position with a float, double, int or long bpm must reach setHostTempo, the last one in a block must win, and a block without one must leave the tempo alone. Port values on the first run after instantiate and after activate must land without smoothing, while a second-run change glides. A state with an unknown tail from a later version must restore, and an over-long current-version state must still fail.